The XML node wrapper keeps its document alive, but nothing says why. Readers may take that for an accident and "fix" it, leaving nodes that dangle once their document is gone. Explain the design where it is declared, and drop the node-name accessor nobody should rely on.

TXMLNode stores doc_, a shared handle moved in from the constructor, next to the raw pugi::xml_node node_. OwnerDocument() builds a TXMLDocument from that handle. Nothing at the class says why it is there. This matters because typed nodes, such as a genotype node taken from an algorithm node, are returned by value and kept after the TXMLDocument that produced them has been destroyed. Without the shared handle, node_ would point into a freed tree. A lighter design that holds only the pugi node is the obvious "simplification" a reader would try, so I am putting the reasoning above the class. The comment also spells out that copying a node copies only the pointer, not the tree, so two nodes from one document see each other's edits.

I am also removing NodeName(), which only wraps node_.name(). Node() already exposes the pugi node, so the wrapper probably duplicates what callers can reach another way. I still need to search the project for NodeName() callers and move each to Node().name() or whatever accessor the code prefers. A test should check that a node taken from a document that then goes out of scope can still be read. It should also check that an edit made through one copy of a node is visible through another copy.